Pressing Start on an open dictionary only gets as far as "Collecting File List". It never backs up or rebuilds the dictionary's tables. The Start command should carry out the whole run, backing up the tables and then restructuring them, and finish with a backup count in the information panel. The window should stay responsive throughout.

Today the Start handler, MyButtonsClickOk, reaches the open dictionary, sets the information panel to "Collecting File List", and stops there. The test pins exactly that caption. I am wiring Start to a full run, the run in VelRun.h. The window talks to the run through a View that paints the panel and the progress bars at once, serves the message queue, and shows notices and problems. Start and Close are disabled while the run goes. closeEvent refuses to close mid-run and sets closeAfterRun_ so the window closes once the command has ended. The destructor has to drop run_ and view_ before the components they use.

The existing test's dictionary lists no table that is present in the folder. The run should therefore collect nothing, back nothing up, rebuild nothing and raise no message box. The test should pin that edge case: ui.boxes stays empty, mFileList has zero lines, and the panel ends on "0 Files Backed Up." rather than the old intermediate caption.